The circular progress bar repaints its whole ring on every value or caption change. A long countdown moves the value and the remaining-time caption every second, so the widget redraws the background, track, arc and text each time, even when nothing visible has moved. Repainting should happen only when something visibly changes, and should stay cheap when it does.

Right now every setter goes through changed(), which bumps m_repaintRequests and calls update() on the whole widget. paintEvent then rebuilds everything from scratch: fill, antialiased track and arc, and the percent and caption text, with the layout and font metrics recomputed inline. A countdown over many minutes moves the arc by far less than a pixel per tick, yet each tick pays for a full repaint. setMinValue and setMaxValue also repaint even when the value is unchanged.

I want to quantize the sweep into arc steps of half a device pixel around the circumference, with a minimum of 4 steps. I will cache the background, track and arc as a pixmap keyed by step. changed() resets the cached step to -1 so any change in look forces a redraw. setValue will request a full update only when the step changes. Otherwise it invalidates just the percent area if the shown percent changes. A caption change repaints only the caption area. Word widths for the caption are cached, and the cache is cleared on FontChange. To make the regions reusable, the layout and scaled font move out of paintEvent into helpers. Tests should check that an unchanged step skips the full repaint and that min/max no-ops return early.